The three result screens (NFC, eKYC, simple decision) each repeat the same appearance handling. On appear they hide the navigation bar and reload their tables, they reload the tables again once shown, and they restore the bar on disappear. Any fix or tweak to this behaviour has to be made three times and can drift. The screens should share one implementation and behave exactly as they do today.

Right now OSLResultNFCVC, OSLResulteKYCVC and OSLSimpleResultVC each derive from platform::ViewController and override viewWillAppear, viewDidAppear and viewWillDisappear with nearly the same bodies. viewWillAppear calls the base, hides the navigation controller's bar without animation and reloads tables. viewDidAppear reloads again. viewWillDisappear shows the bar again without animation. The only real difference is which tables get reloaded. eKYC already splits that into a private reloadTables; NFC reloads tblInfor and Simple reloads optionRejectTableView.

I'll move the three lifecycle overrides into a shared ResultScreen base in results/ResultScreen.hpp and have each screen derive from it. The base calls a reloadTables hook, and each screen overrides it as protected. For eKYC that means changing its private reloadTables to protected with override. The alternative, a free helper called from each override, would still leave three copies of the override boilerplate, so the base class is the better fit. ResultScreen has to keep the order intact: base call, then bar hiding, then reload, plus the second reload in viewDidAppear. A test should check that the bar is hidden on appear and shown on disappear, and that each screen's tables reload at both points, including when a table pointer is null.